There is no way to see the gate table's steady states and time constants as curves. Add a Gate Curves window that stays open beside the main window and redraws whenever the model or its parameters are edited, including from the Model Editor. This lets students watch how their edits reshape the gates.

Today CommandEditModel only hands the gate table to RunModelEditor and returns. CommandParameterGroup runs the ParameterDialog and then stops. Nothing outside those dialogs learns that the gate table or the temperature may have changed. A gate curves window kept open would therefore show stale curves after either dialog closes. I can't hook into RunModelEditor's internals from here, so I am building the ModelEditor myself. That lets me call OfferGateCurves on it before exec(), which gives the editor a button for the curves and lets its typed values be drawn live. After exec() I call FollowGateTable. The parameter dialog gets the same FollowGateTable call, probably because the temperature lives among the parameters.

FollowGateTable has to be harmless when the window was never opened or has since been closed. gateWindow_ is a QPointer for that reason. The header, the dispatch switch and the menu table also need the Gate Curves entry. A test should check that the window redraws after either dialog closes, and that nothing fails when no window exists.